The include for ImporterWindowFixture.h sits at the top of the project include block, out of alphabetical order with the other "analysis/..." headers. It should be moved to its sorted position so the block reads consistently and include-ordering checks or formatters stop flagging it.

The include block starts with "analysis/interchange/qt/ImporterWindowFixture.h" and only then lists "analysis/core/Variable.h" and "analysis/core/qt/Screenshot.h". Every other header in the block is in alphabetical order, so this one is the odd one out. It was probably placed first on purpose, the way a test file puts its own fixture header first. Here that just breaks the sort. The fix is to move it between EctopicCorrectionBox.h and MorFileDlg.h, which is where it falls in the sorted "analysis/interchange/qt/" group.

I am not adding or removing any headers, so the set of declarations this file sees stays the same. Still, a header that used to come first could have been relying on being first, or other headers could have been relying on it. I'll rebuild to make sure nothing depends on that order. No behaviour changes, so no new test is needed. A clean compile and the existing tests passing is enough.